In the meeting-overlap window, pressing Tab does not move through the controls in the order they appear on screen. From the places list it should reach Add, Remove, Up and Down beside the list before the hours box and date below it. Keyboard users lose their place otherwise.

FrmMeetingOverlap builds its controls and lays them out, but it never sets a tab order. Qt's default focus chain therefore follows creation order. The comment I plan to leave records that the buttons beside the list come before the hours box under it, and that is the order keyboard users expect. Other forms such as FrmSearch, FrmFavorites, FrmDailyPlanner and FrmMap now fix their tab order through the shared SetTabOrder helper in window_rules.h. I'll use the same helper here instead of chaining QWidget::setTabOrder calls by hand, so all the windows stay consistent.

The order I want is lstPlaces, cmdAdd, cmdRemove, cmdUp, cmdDown, txtHours, dtpDate. I'll set it in the constructor once all of those widgets exist. The helper probably only reorders the widgets it is given, so where cmdNextOverlap and cmdClose land still needs a look. A test should give focus to lstPlaces, press Tab repeatedly, and check that focus visits exactly that sequence.